The map view draws every face of the world from wherever the camera stands, so it cannot show what the game would actually draw. When a map leaks or its visibility is poor, I want to see the faces the engine would draw from the camera's position. I also want to freeze that set at a spot with the L key and fly around it, with a marker where it was frozen. A small corner readout should report the set and its figures. A leak's path should appear as a line in the view.

Today MapGLView keeps a scene and a camera. paintGL hands the renderer only the camera, the mode and the pixel size, so every face that passes the backface and frustum tests gets drawn. The renderer's face test takes a FaceFilter callback, but the view never supplies one. Nothing in the view knows which leaf or cluster the camera is in, and nothing on screen says so. The engine's potentially visible set is what decides what a mapper actually sees in game, and the view ignores it. That is why it can't help find leaks or overdraw.

The scene now carries the world tree, the PVS and per-model clusters, so the view can ask scene::visibleFrom for a set at a point. I don't want that on every frame. Instead I'll keep the leaf the set was taken from in setLeaf_ and recompute only when leafAt returns a different leaf, as the engine does when r_viewcluster changes. If the new leaf is in the same cluster and the set's reach is Clusters with a non-empty drawable list, only the area changes, so I patch set_.area and keep the rest. updateVisibleSet is called from setCamera, from setScene and from setLocked. For the renderer I'll pass a byte-per-face drawable vector rather than the callback. A lookup is cheaper than an indirect call per face, and an empty vector naturally means "draw everything" when there is no set.

Locking stores the camera position in lockedAt_. From then on the set is taken there rather than from the camera. The L key toggles it and emits cameraChanged so anything showing the view's state refreshes. The lock point is drawn as a yellow cross with arms of 24 units along each axis. A leak path arrives through setLeakPath and is drawn as a red line, but only when it has at least two points. Both go into an overlay list of SceneRenderer::Lines that draw now takes alongside the drawable set.

Several edge cases need care. When a new scene is set, the old setLeaf_ means nothing, because a different file's leaves and clusters differ. So setScene and setLocked reset setLeaf_ to -2, a sentinel that leafAt presumably never returns, which forces a fresh lookup. A leaf of -1 gives cluster and area of -1 rather than indexing leafs(). Without a scene, updateVisibleSet and cornerText do nothing. The corner text needs the frustum's aspect. I'll take it from the device-pixel size and clamp the height to at least 1 so a collapsed widget does not divide by zero.

The corner readout is a QLabel child, styled white on translucent black and placed at 6,6. Its text comes from visibleSetText together with facesInView for the current frustum, plus a "locked at" line using leak::pointText when locked. I'll set it in paintGL so it tracks whatever was just drawn. Elsewhere the renderer needs a line buffer and the new draw signature. The offscreen shot path gains a --lock option so a shot can be taken from a locked set, and its usage text needs to say so.

Tests should pin down several things. Moving within one leaf keeps the set untouched. Moving to a leaf in the same cluster updates only the area. Replacing the scene recomputes even at the same position. While locked, camera moves leave the set alone, and unlocking returns to following the camera. The overlay should be empty with no path and no lock, skip a single-point path, and add the cross when locked. The corner text should carry the locked line only when locked.